Every chart window in the viewer builds its charts one call at a time: add each series, then set each axis's range, title and visibility. Forms carry long runs of such calls, and the style types live in the Qt-backed chart header, so a chart's look cannot be written down as plain constant data beside the form. Several windows also need looks the chart cannot give yet: grid and minor ticks, bold or hidden bottom-axis labels, boxed value marks above bars, and marker sizes or colours set apart from the line. A form should declare its whole chart once and have it drawn that way.

Today the chart header holds the whole description of a series and an axis: SeriesKind, ChartAxis, SeriesStyle (with a plain bool marks and a bool point_markers) and AxisScale with its Fixed helper. Chart itself offers AddSeries, SetAxisScale, SetAxisTitle and SetAxisVisible. So a form has to hold a live Chart to say anything about its chart, and the bool marks only turns Qt's bar labels on or off. There is no way to ask for a framed box at a given height above the bar, or for a box cut to the plot area.

I am moving the description types into their own data header, ui/chart_data.h, which includes nothing of Qt or Control, and keeping only AxisRange, which reports what is drawn, in the chart header. The viewer forms can then build const setups at namespace scope, even through a lambda when eighteen identical line series are needed. I could have kept the types here and added a fluent builder on Chart, but that ties every constant to a widget and keeps the forms imperative. One call that takes the whole setup is simpler: it adds the series in order, then applies the axes, the title, the legend and the background. I still need to check what it should do on a chart that already has series. It probably appends after them, as AddSeries does. AddSeries, the axis setters and the other single calls stay for code that changes a chart as it runs. Per-axis style gets a setter and a getter of its own, so grid, minor ticks, label font and line visibility reach the drawing either way.

Other code has to follow. The existing series-style test passes marks = true and checks isLabelsVisible and a transparent label colour. Both go, because marks become a description of their own and are no longer Qt's bar labels. The forms swap their call sequences for the setups.

Tests should pin the text of a value mark: thousands separators, at most one decimal, rounding to the nearest (0.05 gives 0.1, 999.95 gives 1,000), and no "-0" for small negatives like -0.04. Another test should check that the marks stand in their boxes the stated offset above their bars, and that the clipped series stays within the plot area.